The owned file-descriptor wrapper is defined inline in a header that has to do with child processes, and a pipe write helper sits in an anonymous namespace of another source file. Other code needing either has to copy them. They should be shared from one common place.

This header defines `Fd`, a move-less, copy-deleted owner that closes its descriptor in the destructor, in `Reset`, and in `Close`. Separately, a source file keeps `WriteAll` in an anonymous namespace. That function loops on `::write`, retries on `EINTR` and returns false on any other error or a zero-byte write. Neither piece can be reused without duplicating it. I am moving both into a new `app/FileDescriptor.h` and including it here and in that source file. The alternative is to keep `Fd` where it is and have other code include this child-process header for it, but that drags in unrelated pipe-message machinery.

Behaviour must stay identical. The class name, the -1 sentinel, the `fd >= 0` close check and the EINTR retry all carry over. The header still needs `unistd.h` for `::close` and `::write`, and `errno`'s header, which the new file must include itself. Tests should pin down that `Reset` closes the old descriptor, that a short write is resumed, and that a failing write returns false.